A database made by an earlier build can lack indexes that the current build expects, such as the descending key index, the case-insensitive indexes and the newer computed ones. On the main database it can also lack the lists' change log, meaning its table, indexes and triggers. The schema check currently says nothing about any of this, so these gaps stay hidden and queries run slower. The check should name each missing index and each missing change-log object, just as it names a missing column. Opening the database should then create what is missing, once. A failure to create one object should not stop the database from opening.

Today schemaDifferences reads the live tables and compares their columns against the table list. It reports missing and extra tables, then generator differences. It never looks at RDB$INDICES, so an index dropped by hand, or never made because the database predates it, goes unreported. Once the change log exists it will also be reported as "Tabela a mais", because its table is not in the main list. To name each index with its statement, I first need the index definitions as data and not only as SQL text. So indexStatements elsewhere is reshaped into indexSpecs, which returns a name and a statement per index. indexStatements stays as a thin wrapper for database creation.

The check itself is simple. I read the names of non-system indexes, trimmed, into a QSet. Then I walk every table of the database kind and every IndexSpec, keeping a line "Índice ausente: %1 em %2" together with the CREATE statement. missingIndexes exposes only the lines to the check. completeDatabase runs the statements. I keep one private helper, indexesMissing, so that reporting and repair can never disagree about what is missing. The alternative of parsing the statements back out of indexStatements would be fragile.

Repair has to be forgiving. Each index is created in its own try block, and a failure is logged with qWarning and left for the next opening, so one bad index does not block the others or the open itself. Only on DatabaseKind::Main is changelog::createMissingObjects called, also guarded. Its lines are appended so the caller sees everything that was made. For the same kind, changelog::ownsObject suppresses the extra-table report for change-log tables, and changelog::missingObjects adds its own missing-object lines. One detail needs care: the change log's own indexes must appear once. Either indexSpecs of the main tables covers them, or the change-log module reports them, but not both. The expected count in the test pins this down. Whoever opens the database still needs a look to confirm it calls completeDatabase.

The test should create a main database and then drop a computed index, a case-insensitive index, the four log triggers and the log table. It should check that the differences are exactly the expected nine lines, with no duplicates and no extra-table line. completeDatabase should return the same number of lines, after which the check reports nothing, and a second call returns an empty list. The existing count of user tables in a fresh main database also rises by one for the log table.